The test sources carry no licence marker, so nobody can tell at a glance what terms they fall under. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The tests also do not follow the project's formatter: long data rows run past the line limit, and running the formatter over them produces noisy changes. While touching the placement tests, I also want more coverage of the print-edge calculation: a 300 dpi page, a printer whose vertical resolution differs from its horizontal one, and odd values at unequal resolutions.

This placement test file covers four things through data-driven slots: `placeControls` for window layout, the error-text full stop rule, and the print edges computed from printer resolution and page size. None of the test files start with a licence identifier. The data rows were written by hand as long single lines. Several of them, such as the "design size, unipolar" and "maximized 1024x768" placement rows and the `got` list in `placement()`, are longer than the formatter allows. Running the formatter on them therefore changes their layout, which is the drift I want to remove.

The first part is to put the one-line GPL-3.0-or-later SPDX comment at the very top of each test source, before any include. Where a file opens with a descriptive comment, the SPDX line goes above it. I do this for all the test files I touch, including the demos, indexer and scenes tests, so they stay consistent.

The second part is formatting, and I accept the formatter's output rather than hand-tuning it. In a few places its choices look odd. Between consecutive string literals in a `<<` chain it breaks the line, so the error-text rows put the message and the expected result on separate aligned lines, even short ones like "empty". The scenes and demos tables get the same treatment. I could reflow those by hand or add formatter-off markers, but then the files would keep drifting the next time someone runs the tool. Keeping the formatter as the single source of layout is worth a few awkward-looking tables. This pass changes layout only. Row names and values have to stay byte-for-byte identical, so every existing case still checks what it checked before.

The third part is coverage for `printEdges`. The current rows are "600 dpi letter", "odd values round toward zero" and "anisotropic". All four expected values in them fit one reading. The left edge equals the x resolution and the top edge is half the y resolution. The right edge is the page width minus half the x resolution, and the bottom is half the page height. Every halving rounds toward zero. I can't be sure that is how the implementation does it, so I'll check, but the table should pin that behaviour down either way.

The three new rows each target a gap. "300 dpi letter" ({300, 300, 2550, 3300} → {300, 150, 2400, 1650}) is a common real printer that the table lacks. "y resolution twice x" ({600, 1200, 4800, 13200} → {600, 600, 4500, 6600}) is, like the existing anisotropic case, one where y is the larger resolution. If the code swapped dpiX and dpiY anywhere, it would fail both of those rows. "odd values, other resolutions" ({301, 203, 2501, 3507} → {301, 101, 2351, 1753}) uses unequal odd resolutions. That way truncation is exercised separately on the top edge (203 halves to 101), the right edge (301 halves to 150) and the bottom (3507 halves to 1753), and no two of them happen to share a value.

The test code itself needs no other change. The new rows reuse the existing "printer" and "edges" columns and the current `printEdges()` slot. I still need to confirm that the whole suite builds and passes after the formatting pass. That confirms the reformatting kept every existing case intact and shows whether the new expected values match the implementation.